The snapshot parser decides separately, in two places, which output list (items, spaces or collections) the current records belong to: once when a new record starts and once when a repeated key resets the list. The two copies are written differently and could drift apart. I want a single place that makes this choice, with parsing behaviour unchanged.

When a record opens at the list level, SnapshotSink checks whether list_ is List::items and calls out_.items.emplace_back(). Otherwise it uses a conditional to pick spaces or collections and calls emplace_back() on that. When a root key repeats, three separate if statements compare list_ against each value and clear the matching vector. Both places map list_ to the same three members of out_, but each writes the mapping by hand. Adding a fourth list, or changing an existing one, means editing both places and keeping them the same. A single conditional expression cannot choose between all three, probably because items holds a different element type than spaces and collections, so the ternary only works for the two vectors of matching type.

I'll add a private template helper, withList, next to skipping(). It takes a callable and invokes it on the right vector. The items branch stays a separate call so each vector keeps its own type. Both call sites then pass a generic lambda that calls emplace_back or clear. Behaviour should not change. The existing tests should pin down that a repeated items, spaces or collections key replaces the earlier list, and that a record is appended to the list that is currently open.